The benchmarks hard-code 598 as the number of exchanges in a full read or write. The count is really set by the field tables, so if a control or global setting is added, the transfer counters go wrong without anyone noticing. They should follow the real count instead.

In this benchmark file, fullReads sets state.counters["transfers"] to 2 * 598, and BM_FullWrite sets it to 598. The same number also appears in the timing tool's kExchanges, in the PadAction tests and in ButtonAction's comments. PadAction::kFullExchange is being changed to come from exchangeCount() in the field tables, so these copies of the literal can drift from the truth.

Here I include protocol/PadAction.h and use PadAction::kFullExchange in both counters. The read counter keeps its factor of 2, probably because each read is a request out and a reply in. I am not computing the count locally, because one constant already exists and should be the single source. The constant is constexpr, so the counter values stay the same as long as the tables still add up to 598. The other files that repeat 598 get the same replacement. The tests should check transfer and progress counts against kFullExchange. The cancel message text keeps its literal "40 of 598".